The battle rules currently decide how the outside world reacts to a battle. They hand the shell sound file paths, full notice panels with Russian titles, lines and a follow-up screen number, and a raw screen number to switch to. That ties the rules to presentation details. It also makes them hard to test for what actually happened. The rules should instead report plain facts: shots fired, keys used, set-up problems met, and the end of a battle. The shell should then decide the sounds, notice texts and screen changes. Players should see the same notices and hear the same shots as before.

Today the shell's ApplyBattleEvents mostly relays what the rules already worked out. It plays every path in events.sounds and clears the keys in releasedKeys. It turns an optional NoticeRequest (title, lines, nextState with a hasNextState bit) into a Notice. It sets ScreenState when nextScreen is not -1. So the rules carry the message strings, such as the spawn-flag refusals built in Refuse with a hard-coded map-selection screen of 2. They also decide which sound file a shot makes. The cause is that BattleEvents is a list of requests rather than a record of events.

I am rewriting BattleEvents as facts. It will hold ShotFired entries, keysUsed, and SetupProblem entries with a kind and the map name. It will also hold three flags: decided, resultsDue and battleLeft. On the shell side, ApplyBattleOutput plays the Fire sound once per shot, in the order fired, and only when game.sim.options.Use_Sound is on. The rules probably checked that option before, so the check now lives here. A small NoticeOf maps each problem kind to its title and lines, and adds the "see log.txt" line for load failures. Map-not-loaded and both spawn problems lead back to ScreenMapSelection. Route points that fail to load open a notice but leave the player in the battle, because the battle still runs without bots. FollowBattleEnd switches to results when resultsDue is set and to the main menu when battleLeft is set. If both arrive in one frame, battleLeft is applied last and wins. I considered keeping NoticeRequest and only moving the strings, but that would still leave screen numbers inside the rules. Facts also let tests compare kinds with operator== instead of matching Russian text.

Several other places must follow. The setup code now pushes problem kinds through Refuse. A LoadBattleGround helper reports the map and route-point failures together with the map name. Every place that filled sounds, releasedKeys, notice or nextScreen needs a look and a move to the new fields. The decided flag is not read by the shell yet.

Tests should pin down several things. The setup tests must check that each refusal records the expected SetupProblem kind and creates no tanks. They must also check that the notice opened for each kind has the right title, lines and next screen, and that route-point failure stays in the battle. Sound tests should confirm that n shots play n fire sounds and none when sound is off. A key test should confirm that keysUsed clears those KeyStates.